Today the standalone program's plug-in wrapper and the plug-in module's wrapper each derive from the plug-in class, Quilloran. Running a different plug-in class, as the tests do, means compiling with a header macro that has to supply Quilloran's exact constructor and its bus-state setters. The framework therefore depends on one product class and on that class's private interface. The direction should be reversed: each format's wrapper should be a base the plug-in derives from, and the framework should reach the plug-in only through its virtual operations. Then any plug-in class, the test fixtures included, can plug in the same way.

Right now IPluginAPP inherits APPPluginClass. That name is either qn::Quilloran or whatever QN_APP_PLUGIN_HEADER provides. The wrapper builds its parent as APPPluginClass(kAPIAPP) and chains OnIdle up to APPPluginClass::OnIdle. Because the wrapper sits below the plug-in, it has to know the plug-in's concrete constructor, and the header includes the plug-in's own header. The VST3 wrapper has the same shape through VST3PluginClass. It also calls Quilloran's IsActive and its per-block setters (SetHostBypass, SetMainInputChannels and the rest). So every substitute class has to copy that surface.

I'll invert the hierarchy. IPluginAPP will derive directly from IPluginAPIBase and IPluginProcessor. It will take an InstanceInfo (which carries the StandaloneRunner pointer) and a PluginConfig, and it will build both framework bases from that config. OnIdle will chain to IPluginAPIBase::OnIdle. The header then needs only the core headers and none of the plug-in's. Creation still has to happen somewhere. I'll declare a free MakePlugin(const InstanceInfo&) that returns IPluginAPP* and is null on failure. One file, plugin_instance.cpp, defines it and names the program's class. This replaces the compile-time header macro. A template-on-plug-in-class approach would drag every format's code into templates, so I'm not taking that route.

Quilloran then picks its base with QN_FORMAT_VST3: IPluginVST3 in the module, otherwise IPluginAPP. It takes an InstanceInfo and passes MakeQuilloranConfig() down to the base. Its setters go away, and the per-block bus state lives in the format base. The VST3 InstanceInfo is empty. The VST3 fixture plug-in will derive from IPluginVST3, drop its own active flag and override OnHostBypass to keep its own bypass. The queue-initialisation failure still throws std::bad_alloc, and CreatePluginInstance still needs to catch it. Tests should check that MakePlugin builds the program's class with the runner passed through, and that a fixture plug-in works with no macro. They should also confirm that OnIdle still drains the MIDI and SysEx output queues before reaching the base.